The beam and curved-ring-segment helpers live privately in the kit-building code. Other code cannot reuse them, and no test checks that they form closed, outward-facing solids of the right volume. I want them as shared geometry primitives, tested like the others.

Right now Beam and ArcSweep are file-local helpers next to SquareOutline and AlongX. Beam builds a Box from 0 to the segment length and rotates and translates it onto a→b. ArcSweep emits quads per segment and two end caps. It fixes each quad's winding by checking the cross product against an outward hint and swapping vertices when the sign is wrong. That winding logic is exactly what could quietly go wrong, yet only the kit parts exercise it. I'll move both into the geometry module, declare them in its header next to Torus and ExtrudeConvex with their doc comments, and delete the local copies. The definitions probably belong in the geometry source file.

The existing PrimitivesAreClosedOutwardSolidsOfTheirVolume table is the natural place to pin them down. A beam from (1,1) to (4,5) has length 5, so its volume is 5·2·3. A quarter ring from −90 to 0 has volume π/4·(14²−10²)·4. I also want a half ring swept backwards, from 180 to 0, because the cap sense flips when a1 < a0. Faceting with 64 segments cuts the curved area slightly, so the arc cases need a looser tolerance (1e-3) than the beam (1e-5).